The end-to-end tests for video output, video mode, folder mode and still-image mode start the built program as a new process for every case, even when a case only checks the lines on standard error, the bytes on standard output, the exit status, or the files left on disk. This costs time and makes failures harder to debug. Cases that do not depend on being a separate process should run the same job the driver runs, inside the test process, with the same captured output and status. Tests about pipes, signals, standard input or hangs should still run the real program.

Right now every case in the VideoOut fixture calls runTool, which starts quelm-matte, waits for it, and keeps its status, stderr and stdout. That covers the three tests here: the files decoded to a range with alpha and sound, the refusals that come before any frame, and the run that fails partway through an ffconcat list. None of them needs anything only a child process gives. There is no signal, no standard input and no timeout to stop a hung run. They compare the status, the exact stderr text, an empty stdout, and which files remain in the directory.

The helper header now gains runJobHere. It parses the arguments the way the tool does, then calls runJob with a sink that builds the stderr text from each line passed through oneLine plus a newline. It points STDOUT_FILENO at a memfd for the duration so the raw frame bytes are captured and stdout is restored afterward. I am switching these three tests to that helper. The other test files make the same switch, and their opening comments now say which tests go through the built program and which go through the driver's job in this process. I am adding a second way of capturing output. I am reusing the same ToolRun shape, so the assertions stay as they are.

Edge cases to keep in mind. The failing ffconcat run must still report "frame 150/175" and a "read failed: " line and leave nothing behind, now from inside the test process. The refusal messages must match "cannot write <out>: <reason>" exactly, which depends on oneLine behaving like the real stderr path. For the raw run, stdout goes into the memfd, and leftOver() must list only the named output file. If any case behaves differently in this process than in the built program, that difference is the bug these tests should catch.